A batch's recording hands RecordBoleto an optional pre-locked row, so one function serves both the single-installment path and the batch path. That mix is hard to follow. Batch recording should live on its own: it locks and reads a series of installments at a time, matches rows by key, and checks each amount by the printed page's rules.

Right now RecordBoleto takes an optional `locked` RowSet. When the batch passes one, it is the installment's row as LockInstallments locked and read it in the open transaction. Otherwise the recording does its own locking and reading. The batch code also owns the grouping constants, kRecordsPerTransaction and kLockedAtOnce. I want the batch's lock-read-record loop to move into a ledger module that the batch pulls in. That means RecordBoleto can drop the pointer and stay the single-installment call. The batch-side recording still has to check the amount due against the row it locked, by the same rules as the printed page. So InstallmentAmountDue should move out of the composing file's anonymous namespace and be declared in this header. Leaving it hidden would push the ledger side to repeat ReadInstallmentRow and ComputeBoletoAmounts, and the two could drift apart.

There are other places to update. Any caller that passes a third argument to RecordBoleto needs to change. Tests should cover matching rows to installments by key. Trailing blanks should be ignored, since some drivers trim CHAR columns, but leading blanks and letter case should count. The columns also have to stay separate so two keys never run together.